The GTK frame benchmarks only measure the steady case. The seven texts of a game in play are drawn with the same strings every iteration, so a cost that appears when the score changes every frame is never timed. The frame conversion is timed only on whatever path the machine picks, so players on processors without SSSE3 get an unmeasured speed. I want both cases timed next to the existing ones, so a regression on either shows up. The header comment should also describe the present step as presenting the frame to the window picture rather than copying it to a window surface.

Today gtkSevenTexts selects a frame bitmap made from the back buffer into game.memoryDC and draws each PlacedText from gameInPlay() with its colour. The strings never change, so whatever the text path caches stays warm. In a real game the score changes while the other six texts stay put. The comment I am about to write says one layout gets made anew each time, and that is the cost nothing times now. For the conversion, the backend probably picks an SSSE3 routine when the CPU has it, so on a development machine the fallback is never run.

For the texts I copy the structure of gtkSevenTexts: beginPaint, createFrameBitmap, selectBitmap, setTransparentText, and after the loop restore the old bitmap and delete the frame. Inside the loop I format an incrementing counter into a small buffer with snprintf and substitute it for the text whose pointer equals game.scoreLabel. A pointer comparison is enough if the label comes from that field, though I should check that gameInPlay() really places game.scoreLabel and not a copy. Otherwise nothing is substituted and this benchmark quietly repeats the steady one. Sixteen bytes is more than any int needs.

For the conversion I call convertFrameRows from platform/gtk/frame_pixels.h directly with RowConversion::portable. Going through the present path would be no better, since it chooses the routine itself and I could not force the fallback there. That needs the function and enum to be exposed in that header, which I need to confirm or add. The target is a 640 by 320 RGB24 cairo image surface. I pass its stride instead of assuming 640×4, and I wrap each write in cairo_surface_flush and cairo_surface_mark_dirty the way real drawing would. ClobberMemory keeps the compiler from dropping the stores. The 640 by 320 size has to match the back buffer that gameInPlay() sets up, or the read overruns, so I should check that.

The file now includes cairo.h and cstdio, and the bench build must link cairo. Both new benchmarks must produce the same pixels as the paths they shadow. A separate test should check that the portable and SSSE3 conversions give identical output on one frame.